The reading protocols attached to member charges (the ANHANG text) separate their lines with a bare "\n". They should use CRLF line breaks ("\r\n") like the rest of the billing output, so the attachment shows correctly wherever it is printed or exported.

The computation builds attachment text by joining pieces with the file-level constant NL, which is "\n", and TAB. So the reading lines under "Ablesungen für Zähler: …" end in a bare line feed. The fix belongs at the constant: changing NL to "\r\n" moves every line break built from it at once, with no need to patch each use. The catch is in computeLoss. There, when no active meter shows consumption, the attachment is the accumulated lossLines with the trailing separator cut off by chopped(1). With a two-character separator, that would leave a stray "\r" at the end.

So that call has to cut NL.size() characters, which keeps it correct whatever the separator is. Other places that chop or split on NL by a fixed length probably need the same check. The expected attachment strings in the computation tests and the run tests must change to "\r\n". A test should also check that the zero-consumption loss attachment does not end in "\r".